Error messages from the JSON parser reach users with the parser's own tag in front, such as "[json.exception.parse_error.101]". Only the reading-history load error strips that tag today. Bookmark, paper-notes and stored-JSON encode and decode failures still show it. Every stored-data error should read as plain text, with no parser bookkeeping in it.

Today encodeStoredJson and decodeStoredJson pass e.what() straight through QString::fromUtf8, or into StoredJsonError, and the bookmark and paper-notes decoders do the same. Only ReadingHistory::load removes the "[json.exception.…]" prefix, using a local static QRegularExpression, and only at the point where it builds the load error. So the tag stays in place on every other path. It also stays when a decode error surfaces as "Record N: …". I want one helper, jsonErrorText, that turns the exception text into a QString and drops the leading tag with the same pattern. I'll put it next to the stored-JSON code so every caller can share it, and then ReadingHistory can drop its own regex and its include.

The pattern is anchored at the start and takes the bracket plus any whitespace after it. Text without a tag, such as our own DecodeError messages, comes through unchanged, so it is harmless to run the helper on any std::exception. Inside encodeStoredJson I clean the text before throwing StoredJsonError, and running it again in the bool overload is a no-op. A test should feed malformed JSON to each decoder and check that the error text does not start with "[json.exception".